The triangle mesh editor has three dead ends. Its panel never appears, because the frame getter returns nothing. The "create vertices", "create faces" and "edit vertex colours" commands do nothing. Rectangle picking on a large mesh grows its hit list one entry at a time. The editor should hand out its own panel. The vertex-creation and vertex-colour commands should open the matching tool over the mesh editor, bound to the same mesh and node. Coming back should return to the mesh editor with its history intact. Picking should reserve enough room for all hits up front.

Right now `GetEditorFrame` just returns `m_Frame` with a note that the mesh panel isn't in the build yet. Nothing ever fills that member, so any host asking for the panel gets null. `OpenVertexCreator(int)` has an empty body, so `CreateVertices` and `CreateFaces` both land there and do nothing. `EditVertexColors` is empty too. `PickInRect` collects hits into an `XArray<unsigned int, 32>` with no reserve, so banding a dense mesh grows the array element by element.

For the panel, I'll create a `TTriEditorFrame` the first time it's asked for, passing the scene and this editor, and keep it in `m_Frame`. The host test form now reparents and hides frames and uses free notification, so it treats the frame as owned elsewhere. I still need to check who deletes `m_Frame` when the editor goes away.

For the tools, the scene link already lets me find and add editors per scene, and push one over the current editor. Building a new creator on every command would pile up registered editors. So I look one up by name with `FindEditor`, `dynamic_cast` it to the expected class, and create and `AddEditor` it only when it's missing. Then I bind it with `SetMesh` and `SetNode`, set its mode, and `PushEditor` it so popping returns to this mesh editor. The vertex creator and colour editor follow the same sequence, so a small templated helper in an anonymous namespace covers both. Both paths bail out if there is no source mesh or scene. That matters because the destroyed-object test expects every handler to do nothing once the object is gone. The creator gets the requested mode (0 for vertices, 1 for faces). The colour editor gets this editor's `m_Mode`, cast to int.

For picking, I reserve `GetVertexCount()` at vertex level and `GetFaceCount()` at face level before calling the selection routines. The count is an upper bound on hits, so one allocation is enough.

The tests should pin down several things. `CreateVertices` pushes an `XVertexCreator` with mode 0, bound to this object and node. Popping it brings back the same mesh editor with its undo count unchanged. A second command like `CreateFaces` reuses the same creator, and the scene's editor count doesn't grow. The colour editor should get the same checks. Those tests need the two new tool headers included. The view host also needs teardown that clears the scene callbacks before deleting the scene, so panels don't get notified during destruction.